The telemetry panel's value boxes give no sign when a field goes out of its configured limits. Operators should see yellow or red states right in each field's box, not by colour alone. The state should also reach the tooltip and screen readers, and the chosen field's highlight should still work.

Today Select checks the chosen field's button and then repaints every value box in one loop. It gives the chosen field kChosenBox and every other field white through look::BoxPalette. The panel keeps no record of the chosen field or of any box's colour. So any other colour set on a box would be wiped the next time the selection changes. That is why I can't just let the limits code call setPalette from outside. The panel has to remember both the chosen field and a per-field limit colour, and work out each box's background from the two in one place.

I'll store chosen_ and an array of QColor, one per field, default-constructed and so invalid. A private painter then picks the background in order: a valid limit colour first, then the chosen highlight, then white. Select goes through that painter. A public entry point sets a field's limit colour, puts the state words in the tooltip, and fills the accessible description. When the words are empty, the description falls back to the field's unit. Tests should pin three things. A field in limits that is also chosen keeps the limit colour. Clearing the limit with an invalid colour brings the chosen highlight back. Empty words bring back the unit description.